On Wayland, a capture sees the composited output, and that includes our floating panel. The overlay already clears the rectangles a capture is about to copy, so captures see what lies under it. The floating panel does not do this. Wherever the panel sits over a captured area, the panel's own pixels end up in the capture instead of the screen content beneath it. The panel should get out of the way the same way the overlay does: it clears the covered part of each rectangle just before the copy and covers it again once the copy is done. Captures under the panel must then show what is actually underneath.

Today the header's constructor takes only the connection and the display port. Nothing connects the panel host to the capture path. `HoleCapture` knows how to punch holes in the overlay through its `Punch` callback, and it knows nothing about the panel. So a screencopy that runs under a placed panel reads the panel's pixels. The fix belongs with the panel host. It knows its surface, its output, its margin box and its scale, so it is the one that can turn a rectangle in display device pixels into canvas pixels.

I will give the constructor a `HoleCapture&` and have it register an open callback and a close callback with the capture. The destructor will clear those callbacks, so the capture never calls into a dead host. Because there is one slot, the last panel host made wins, and I will say so in the class comment. Opening a hole has to do nothing when there is no surface, when the display is not the panel's output, or when the surface is not yet configured. The rectangle becomes points relative to `box_` using the output scale, then canvas pixels using the surface's own scale. Those two scales differ when the compositor scales the canvas, as with a fractional scale without the viewporter. Then it is clamped to the surface. I will keep each open hole as the rectangle the capture asked for plus the canvas rectangle. That lets close find the hole by what it was asked for and repaint just that region. Whenever the surface is dropped or remade in `place`, the open list has to be emptied, because those canvas rectangles belong to a surface that no longer exists.

`WaylandPlatform::makePanel` has to pass its `holeCapture_`. Tests should check several things. A hole on another display or before configure leaves the canvas alone. A hole that reaches past the panel is clipped to it. Close restores the painted pixels. Re-placing the panel onto another output forgets any holes still open.